The window-level tests each carry their own private copies of the same mouse helpers: sending a synthesized mouse event to the view's viewport, dragging in steps, and mapping picture points to viewport points. The property-panel tests also keep their own copy of a tool-cell lookup. The copies have already drifted apart, with different parameter lists, and each test that needs an active window repeats the same four lines to write a gradient picture, open it and wait for activation. I want these shared by all window tests so new tests, including click and double-click scenarios, stay short and consistent.

Right now the fixture file only has `MoveMouse`, which builds a `QMouseEvent` for `MouseMove` with no buttons and no modifiers and sends it to the viewport. The edit tests, the paint tests and the property-panel tests each define their own `Mouse` and `At` in an anonymous namespace or file scope, and two of them also define `Drag`. Their signatures disagree. The edit version takes a button and defaulted modifiers. The property-panel version takes a button but no modifiers. The paint version hardwires the left button and takes modifiers as its fourth argument. So a call that works in one file means something different in another. The property-panel file also owns `ToolCell`, which reads a cell of a tool's row in `PropertyDT`.

I'll move one `Mouse` into the fixture source, with button and modifiers as parameters. It holds the button during press and move, reports no button on release, and reports no changed button on move. `MoveMouse` then becomes a thin call to it. `Drag` keeps the four-step interpolation and passes modifiers through. `At` and `ToolCell` move over unchanged. `ToolCell` needs `datatable/DataTable.h` so that `Items(...)->Text(cell)` compiles. I'm also adding `Click`, which is a move, then a press, then a release, and `DoubleClick`. `DoubleClick` follows Qt's real event order: a click, then `MouseButtonDblClick`, then a second release. Tests for shapes that close or finish on a double click need exactly that order.

For the repeated setup I'm adding `StartActiveOn(width, height)`. It writes a gradient `p.png`, starts the window on it, activates it and returns whether `qWaitForWindowActive` succeeded, which is why `<QTest>` comes in. It returns a bool rather than asserting inside, because gtest's `ASSERT_*` can only be used in a void function. Callers wrap it in `ASSERT_TRUE` and then take `*FWindow`. One test also needs the picture's path to reopen it later. It can get that through `TempPath("p.png")`, assuming `WritePicture` places the file under the temp dir. That assumption still needs a look.

The defaults for `modifiers` have to sit in the header declarations, because the definitions here carry none. The paint tests' `Stroke` then has to pass `Qt::LeftButton` explicitly, since the shared `Mouse` takes the button before the modifiers. Every local copy must be deleted, or the calls become ambiguous or the definitions collide with the header declarations. The property-panel free-shape test also starts using an engine-fixture builder, which is a separate include.

No new behaviour is under test. The existing drawing, selection, effects and property-panel tests should pass unchanged after switching to the shared helpers. That they do, together with one test that uses `Click` or `DoubleClick` later, is what pins this down.